The profile store has one flat surface that mixes opening and logging on to a profile with changing it, such as sealing it or editing its security. We want those two kinds of operation kept apart on the store, so callers see clearly which calls open and read a profile and which change it. This test file needs to follow that split.

Today these CLI save-safety tests reach straight into the store held by DirectStore. The fill helper calls openProfile, logOn, sealed and setSealed directly on direct.store, and the held-profile test calls openProfile on other.store. Once the store groups its operations into an open side and an edits side, those direct calls no longer match. Opening, logging on, reading the sealed flag and closing the held file belong behind the open() accessor. Setting the seal is a change, so it belongs behind edits(). I keep each call's meaning as it is. fill still seals when seal is true or when the file is already sealed, so I read sealed() through open() and write the flag through edits().setSealed.

The free helpers, RewriteProfileFile here and probably ChangeSecurity and AddEntryRecord elsewhere, still take the whole store, so I leave those calls alone. The other test files need the same update: the CLI shell, merge and sealed-store tests. No new test is needed. The existing assertions on loaded(), LogonOutcome::LoggedOn and the unchanged file bytes should behave exactly as before, and that shows the split alters no behaviour.